When a warning is printed while the terminal progress line is showing, the warning's text is appended after the progress text on the same line. A warning printed then should start at the beginning of that line instead of being tacked onto the progress, so it stays readable.

On a terminal, `Progress::update` currently writes a carriage return, then the `describe` text, then an erase-to-end-of-line. That leaves the cursor at the end of the progress text. Anything else written to the terminal before the next redraw therefore continues that line. `finish` makes up for it by sending carriage return plus erase. I want to reverse the order: erase from the cursor, write the text, then return the carriage. The cursor then rests at column zero, and a warning printed in between starts at the beginning of the line. The erase at the front still wipes the tail of a longer previous frame, because each frame starts from column zero.

Since the cursor is already at the start after a redraw, `finish` only needs the erase. The header comment should say "clean line" rather than "fresh line", since no new line is begun. The redraw test should pin that frames begin with the erase sequence, that the final 20 of 20 frame ends with a carriage return, that no newline is written, and that the output still ends with carriage return plus erase.